Several checks in the BSA index tests only hold loosely. Today they accept any Exception whose text starts with "… is not a valid BSA file: " when an index cut falls partway through. They accept any EStreamError that starts with "Cannot open" for a missing file. Because of this, a regression that swaps one index error for another, or that changes the system error text, goes unnoticed.

These tests should pin the exact error, both its type and its full message, for every case. The other archive test files are moving to the same exact form of error assertion. Failures should also explain themselves, so the tests stay readable and consistent across the suite.

Right now the index tests reduce a thrown error to a `Raised` value, a pair of kind string and message, through `RaisedBy`, and then compare it with `EXPECT_EQ`. Where the exact error was hard to predict, the tests fall back to prefix checks. The missing-file test only checks that the kind is "EStreamError" and that the message begins with "Cannot open <path>. ". The truncation sweep accepts either `ReadError()` or any "not a valid BSA file: " message. These weak spots exist only because the expected error was never worked out, not because it cannot be worked out.

The sibling tests are moving to `test_support::Raises` with `Error<T>(text)`. This lets the exception type be checked as a real type, not a string, and returns an `AssertionResult` that reports what was actually thrown. I'll switch this file over too, so `OpenRaises` takes an `ExpectedError` and `Invalid` builds an `Error<Exception>`. The missing-file case then can use the full message: "Cannot open " plus the path, ". ", and `fixture::SystemText(fixture::kErrorFileNotFound)` from the shared system-errors fixture. The session test spells it the same way.

The truncation sweep needs the most care. A cut's error depends on which part of the index it cuts short. The reader checks each count against the bytes that remain before it reads the records. A cut inside the 36-byte header is a read error. Up to the end of two folder records, each with its block-length byte, the folder count of 2 "does not fit in the file". Within the first block's name the read simply runs short. Up to that name's end plus two 16-byte file records and two name bytes, folder 0's "2 file records" don't fit. The second folder follows the same pattern with one record and three name bytes, since the name bytes count cumulatively. Anything else before `layout.dataStart` lands in the file names and is a read error. I'll write this as an ordered table of region ends and find the first end the cut is below. The `sizeof` on the folder-name literals counts the terminating zero, which matches the length-prefixed, zero-terminated block name. The offsets come from the layout, so the table holds for both 104 and 105, where folder records are 16 and 24 bytes. If my arithmetic is off by one, the sweep will flag the exact cut, which is what I want.

Where the old tests expected "no exception", `EXPECT_NO_THROW` is plainer than comparing a kind with "none". The entry fetches after a cut become a named lambda that I can either run directly or pass to `Raises`.

The shared-block test used a `filesPerFolder` field whose sentinel values were confusing: 0 meant "a quarter of the room" and 0xFFFFFFFF meant none. A `withFileRecords` bool states the intent, and the message choice should branch on it rather than on `perFolder`.

In the block-offset test, the version-dependent list of offsets is hard to read. I'll make it a table of labelled cases, each listing the versions it applies to, with the stored value computed from the total name length and the file size. The 8-byte offsets apply only to version 105. A small `PatchBlockOffset` helper hides the difference between the 8-byte field at 16 and the 4-byte field at 12. Using the label in the trace makes a failure readable without having to decode the number.